The little-endian 64-bit read and write helpers for the stats cache files are written out twice: once beside the summary index code and once in the file that encodes and decodes the cache file header. Both copies have to agree byte for byte, or a cache file written by one part can't be read by the other. I want a single shared definition that both the header and the index section table use, so the on-disk word format lives in one place and can't drift.

Right now the index file has its own put64 and get64 in an anonymous namespace, beside crcOf. It uses them to write each section's size into the 12-byte table entries in statsIndexWrite and to read them back in statsIndexRead. The header code has identical private copies, which encodeHeader and decodeHeader use for every field, including the crc at offset 96. Both copies store the least significant byte first and assemble the value through uint8_t, so sign extension can't creep in. The duplication is harmless today, but any change to one copy would quietly break compatibility between the header and the payload.

I'll move the index file's pair out of the anonymous namespace and make it external as statsPut64 and statsGet64, declared in the stats index header with a short comment that these are the cache files' 64-bit little-endian words. The header file then drops its copies and calls these. I'm prefixing the names rather than exporting bare put64 and get64 because the names become global, and generic names could clash elsewhere in the project. I'm not switching to memcpy with host byte order, because the files need a fixed byte order whatever the machine.

The only call sites to update are the two in this file and the encode and decode functions in the header code. The header file probably needs to include the stats index header, if it doesn't already, which I still need to check. The bytes stay exactly the same, so existing cache files keep loading. A test should round-trip values like 0, 1, a value with the high bit set, and UINT64_MAX through statsPut64 and statsGet64. It should also check the byte order explicitly and that an encoded header still decodes with the same crc.